Printing a report on a machine that has printers but no default one tells the user "no printer is installed". That is wrong and leaves them stuck. They should be told which printers exist and how to make one the default, and still be offered saving as PDF. Also, when the printer accepts a job but cannot print it now (out of paper, offline), the user should learn that the job is waiting in the queue and why. Today it is reported as printed.

Today PrintOutcome has one kind for "no default destination": NoPrinter. The CUPS layer sets it whenever no default destination exists and the service is up, even if queues are installed. canSaveInstead covers only NoPrinter and ServiceUnavailable, and an accepted job is always reported as Printed. I will add a NoDefault kind that carries the list of installed printer names and also allows saving as PDF. The message names the printer when there is one and lists all of them when there are several, and it points to lpoptions -d. I could pick the only installed printer and print on it, but the class contract is "the default printer", so I only report. I will add a Waiting kind with a plain-words reason, built from the printer-state-reasons of the queue after submission. The job stays queued, so this is information, not a failure. Waiting is therefore not part of canSaveInstead.

The CUPS wrapper needs to look up installed printers, but only when the service is reachable. It also needs a stateReasons query. The message text for Waiting and for one or many installed printers must match what the tests expect. The tests should cover re-adding a queue that is not the default: no job is sent, and the exact prompt offers PDF. They should also cover a media-empty queue that keeps the new job and gives the waiting message.